When a thickness series is built from STEM result cubes, the thickness step typed into the field is passed to the cube reader as is. Bad text, such as junk, a fraction or a negative number, slips through silently. It should be refused with a message, as the other numeric fields now are, and nothing should be read.

Right now BitBtn2Click passes Tval->Value() straight into read_cube_slice for every cube in cube_list. Whatever the field's Value() returns for empty or malformed text becomes the step, and nothing tells the user. Other dialogs are moving to the shared typed reader, take_number with integer_field, which shows its own message on failure. Elsewhere the hand-written whole_number and leading_decimal parsers are being retired in favour of it, and field_int now just calls it. So I read the field once, before the loop, into an int thickness_step. The check is integer_field("thickness step", 0, INT_MAX). It allows zero, which is probably the first slice, and needs climits for INT_MAX. I return early so no cube is read and nothing is added. I don't keep a local range check: the reader already words the warning, and doing it once up front stops the same warning repeating for each cube.

A test should pin down four things. Empty text, "abc", "1.5" and "-1" are refused, and read_cube_slice is never called. An input of "0" and a large valid number pass through unchanged. The message names "thickness step".